When the Qt launcher shows a message box, for example "Failed patching the game server located at …", the whole launcher waits until the operator clicks it away. During that time its supervisor does not keep stepping, and a `tovrin ctl status` request sent from another process gets no answer until the box is gone. A box should wait for the operator, not hold the launcher up. Control requests should be answered while a box is open, so remote tooling and scripts keep working even when nobody is at the screen.

Today a message box in the Qt backend is probably shown modally inside the call that raised it. That call runs its own nested loop and returns only after the user clicks. The launcher's periodic work, the supervisor step and the servicing of the control channel, seems to be driven from code that does not get a turn inside that nested loop. It may run on a timer the modal loop does not reach, or it may only run after the call returns. So a `SendControlRequest` made during the box blocks until its timeout. The fix belongs where the launcher's tick is driven or where the box is shown, and I still need to look at whether the tick is a plain Qt timer or is pumped by hand from the main loop.

I don't want to move the control channel onto a separate thread. The launcher state it reports would then need locking everywhere. The better route is to make sure the same tick that runs normally also runs while the modal box's loop is spinning. Then the supervisor steps and the control requests are answered on the GUI thread, just as they are without a box. Replacing the modal box with a non-modal one would change what callers expect from ShowMessageBox, since they rely on it returning after the click, so I'll keep the blocking call.

The test has to pin this behaviour down end to end. It uses a real Tovrin with a throwaway base folder under /tmp and a no-op m_ExitProcess, then calls StartUp, OpenControlChannel and CreateMainWindow. A 20 ms QTimer looks for the active modal QMessageBox. Once it sees the box it starts a client thread that sends "status" with a 10000 ms timeout. It clicks Ok when the answer arrives, or after 12000 ms as a safety bound so the test cannot hang. The test then expects the reply to start with "OK\nState: ".

Edge cases: the client thread must be joined even if the box closes early. The timer is stopped before the join, and the channel is closed before the temporary folder is removed. The test needs QElapsedTimer, QMessageBox, QTimer, atomic, filesystem and thread, plus ControlClient.h and Tovrin.h.